When deleting a task whose data source can't be removed, the program shows a confirmation and then an error. No wait cursor appears while the removal runs. Users get no sign that work is underway. The busy cursor should show after the confirmation and before the error, and the test should pin that order.

Right now this test pre-answers IDYES through m_messages and checks only the two message texts in order: the "Are you sure you whish to delete Hall" prompt, then the datasource error naming the task. That misses whether a wait cursor is shown around the removal attempt. To check it I need one ordered log that holds both message boxes and cursor events. Two separate recorders would lose the ordering. So I'm using a kovo::test::WaitCursorLog that answers Yes to the confirmation, as m_messages.Answer did. It records "message: …" entries alongside "wait" and "done".

The sequence I want pinned is prompt, wait, error, done. The cursor begins only after the user confirms. The error appears while the wait is still active, and the cursor is restored afterwards. That pinned order is probably how the production code behaves once the wait cursor is added, so it may need another look. The rest stays the same: the task is still listed under "Hall" and its .db file still exists. WaitCursorLog itself and the delete code's wait-cursor handling are changes in other files.